Reading big record files and matching file masks is slower than it should be. Line splitting walks every byte one at a time, and mask matching case-folds whole strings even when both are plain ASCII. Both should get faster without changing any result. That includes files with mixed CR, LF and CR LF endings, runs of empty lines that are skipped, and non-ASCII letters that fold to ASCII.

ForEachTextLine currently tests each byte for CR or LF. A CR followed by LF counts as one break, and any other CR or LF ends a line on its own. I plan to find the next CR and the next LF with memchr, remember both positions, and search again only once the current line start has passed them, so each byte is still scanned once. The risk is in the pairing. "a\n\rb" must still give a, an empty line, then b, because LF followed by CR is two breaks. "a\r\r\nb" must give the same. "\n\n" must give two empty lines, and a trailing CR must not add a line. With EmptyLines::Skip, empty lines made by any mix of endings must disappear, and 1000 LFs must give an empty list. That long case also exercises the repeated searches. These are the cases the TextLines test needs to pin down.

In MatchesMask I want to skip toCaseFolded when both name and mask are ASCII and fold each character as it is compared instead. The decision has to depend on both strings. The Kelvin sign, U+212A, case-folds to 'k', so "\u212A.ecg" must still match "k.ECG". It must also match "?.ECG", since it is one code unit, and it must not match "x.ecg". Those three cases go into the MaskMatch test.